The sextant window and the lunar-distances window each keep a private, lazily built copy of the star names that they get from the sextant name list. The shared navigation display already carries the same 76 names and is where those windows look a body up by the text of its list entry. Keeping two extra copies is redundant and can drift from the display's table. Both windows, and the calculations they call, should read the one shared list of body names. The lunar-distances window also carries an unused horizon accessor that should go.

Today the lunar-distances window has a small helper in its anonymous namespace, NomiAstri, which holds a function-local static vector filled from NomiAstriSestante(). The helper feeds the reference combo through ElencoRiferimenti and each sight's body combo through ElencoCorpiDistanze. It also feeds the two calculations, CalcolaOraDistanza and PuntoDistanzeLunari. The sextant window has an identical copy of the helper, used for ElencoCorpiSestante and CalcolaPuntoNave. The header of the display service already says the windows find a star there by the text of their body lists. So the data has one conceptual home, but it is materialised three times.

I want both windows to take the names from the display service's ElencoAstri, by including services/visualizzazione.h. Then the combo lists and the lookup in RiconosciRiferimento use the very same table. The header comment gets rewritten to say that ElencoAstri holds the same names and is where these windows search. The local helpers go, and so does the <vector> include that only they needed.

ElencoAstri probably does not return a std::vector. It is most likely an array, or a view onto one, given that the header includes <array>. Rather than copying it into a vector at each call site, I widen the parameters of RiconosciRiferimento, ElencoRiferimenti, ElencoCorpiDistanze, CalcolaOraDistanza and PuntoDistanzeLunari to std::span<const std::string>. The reference header gains <span>. A span accepts an array or a vector without copying, so existing callers that still pass a vector keep compiling. ElencoCorpiDistanze passes its span straight to ElencoCorpiSestante, so that function, and CalcolaPuntoNave, probably have to accept a span as well. I need to check their declarations and change them if they still take a const vector reference.

Indexing must not change. The reference comment says entries 10 to 75 are the stars, with entry k being DatiStelle column k − 9. The display header counts the same 76 bodies: 0 Sun, 1 Moon, 2 to 9 the planets and Pluto, and 10 to 75 the 66 stars. I have to confirm that ElencoAstri has exactly that order and the same spellings as NomiAstriSestante. Otherwise the typed-text matching in the combos, which counts letter case, would break silently. A second point is initialisation order. The old static was built on first use. ElencoAstri must also be usable from the window constructors, which is worth checking if it is a namespace-scope object.

While I am in the distances code, two tidy-ups come along. Distanze::Orizzonte(int) is declared and defined but has no caller, so I drop it from both the class and the source. In the calculation file, the local DatiMancanti helper builds a message from kDatiMancanti and kTitoloDatiCorretti. I replace its uses with MessaggioDatiIncorretti(), presumably the shared message for bad input. I should verify that it carries the intended text and icon.

For tests, the FonteMotore test now calls CalcolaPuntoNave with ElencoAstri() in place of NomiAstriSestante(), and it should still give the same fix. I would add a check that ElencoRiferimenti(ElencoAstri()) yields 72 items and ElencoCorpiDistanze yields 77, matching the header comments. I would also check that RiconosciRiferimento maps a star name from ElencoAstri to the expected column, and that "Venere" alone remains Sconosciuto.